The append-mode test that checks an output-time index past the four-digit width still ends the run normally carries its own block of boilerplate. It captures stdout and stderr, catches the run-stopping exception and reads back the exit status. The shared test helpers already do nearly the same thing for runs that are expected to fail. Tests that need to look at how a run ended, whether normally or not, should use one common way of getting the status and both output streams, so this plumbing is not copied from test to test.

Right now the lambda in IndexBeyondTheWidthEndsTheRunNormally calls CaptureStdout and CaptureStderr itself. It starts the status at -1, runs inittecplotappend, and stores exitstatus if a RunStopped is caught. Then it reads both captures and checks for status 0, the "WARNING MESSAGE" and "Output-time index 10000 does not fit in 4 digits" text in stderr, and "---- Normal exit ----" in stdout. The helper stopreport does the same capture-and-catch work, but it only returns stderr, only captures stdout when quiet, and asserts status 1. So it can't be used for a normal exit.

I'll pull the common part out as a helper, ending, that returns a small Ending struct holding the status (-1 when f returns), out and err. stopreport becomes a thin wrapper over it. Because ending always captures stdout, stopreport has to write the captured output back to stdout with fputs when it is not quiet, and that needs cstdio. That keeps its old behaviour for existing callers. The test's assertions stay the same, but they now read e.status, e.out and e.err. The helper keeps the same -1 default, so a run that returns instead of stopping still fails the status check.